Several things in the main window are fragile. The application title comes from a global that the program's entry point has to set first. The channel combo boxes don't show the channel list through a model the way the schedule views do. The settings file is handled by free functions that save no state from one call to the next. Quitting from the player dialog should close the main window cleanly and should not bring the dialog back. Tearing the window down must not let a control read lists that have already been destroyed.

Today the window header keeps an `appTitle_` string that the constructor copies from `QGuiApplication::applicationDisplayName()`. That only works if the entry point set the display name beforehand. I'll turn `appTitle()` into a computed accessor and let the window show its title itself, so nothing depends on `main` setting up a global first. The grid and URL list each have a model, `ScheduleUrlModel` being a schedule-specific one. The channel names and addresses need the same kind of view for `ComboBox2` and `ComboBox3`. A generic text-list model that I can build over any string list serves all three, so I'll forward-declare `TextListModel` and hold `urlModel_`, `channelNamesModel_` and `channelAddressesModel_` as parented raw pointers.

Those models read `channels_` and the schedule's lists, and both are members. So in the destructor the child widgets have to be deleted before the members go away, because a combo being torn down may still ask for an item. The settings file becomes an owned `SettingsFile` object. It needs the clock, so I'll create it after `clock_`, and it remembers across calls whether the file was damaged. A `closing_` flag marks that the user asked to quit from the player dialog, so no further dialog shows while the queued close runs. Tests should check the teardown order and that no player dialog appears after a quit request. They should also check that a damaged settings file is never written over during the same run.